A deep chain of scene nodes can still overflow the stack during node tree walks (drawing, buffer updates, bounding boxes), notably in sanitizer builds where frames are much larger. The walk depth limit should match the depth the glTF loader already accepts, so one bound governs both and deep chains fail cleanly.

Today kMaxNodeWalkDepth is a fixed 4096. RequireNodeWalkDepth aborts with "Node {index} ({name}) lies {depth} levels deep: the node tree has a cycle or is deeper than {bound}" once depth reaches either the node count or this bound. The walks recurse once per level, and 4096 frames is too many for a sanitizer build, whose frames are several times larger, so the process can crash before the check ever fires. Picking another hand-tuned number would only drift from the loader. The loader already enforces its own depth limit, kMaxGltfNodeDepth, so I'll define the walk bound from it, with a cast to size_t, and include gltf_loader.h in this header.

Cycles are unaffected, because they are still caught by the node-count bound. A tree loaded from a file can't reach the new bound, since the loader refuses anything deeper; only chains built in code can. The fatal message's bound now prints the loader's value. The RenderTest cycle-and-chain death test must therefore expect "deeper than 1000" for the deep draw and deep box cases instead of 4096, which probably matches kMaxGltfNodeDepth. The cycle cases stay as they are. I should also check that the deep_chain fixture is still longer than the new bound.